The header explains how a session answers a request (batch layouts by protocol version, count items, prediction items) but not what the request fields mean or what each returned item carries. Anyone reading it has to dig through the implementation to learn how to-time, from-time, browse path, em function and option bits are read. The header should state this plainly.

The header comment today covers the response side: 56-byte items up to protocol 4096, 64-byte for 4097, 168-byte above, a count item or prediction items, and the end. It also covers threading. It says nothing about how the fields of the legacy request record drive a browse. Those rules are easy to get wrong from the call site. To-time of 0 and 0x7fffffff both mean now. A zero from-time gives the directory at the to-time in the cycle holding it, while a non-zero one gives every version with deletions flagged 0x2. A wildcard in the last path part, or option bit 0x2, turns that part into a name filter. I am putting this in the header rather than beside the individual functions, because the header is the contract callers read.

The same narrative should cover which em functions return a count (1, 5, 8) and which return a page (2, 3, 4, 6, 7). It should say where paging starts (first node in field 60, else first index - 1 + skip count) and how items are named, which is the node, 0x12, then the path. It should also say that option bit 38 yields index (0x2) and data (0x8) prediction items. Item fields go in with their offsets in the 168-byte layout, so a reader can check them against a dump.

Alongside this I am folding the two item-narrowing helpers, narrow80 and narrowOldest, into one template. It copies displayName only when the target layout has that field, and the 4097 and older send paths are merged the same way. A test should pin down that 4097 peers still get displayName, that the oldest layout still builds and sends without it, and that each path keeps its own message codes.